The arena frame benchmark does not give numbers I can trust or compare. It builds one busy round and then lets the game run on for as many iterations as the library chooses, so each run measures a different stretch of play. It reports only the last frame's call count, and it uses a renderer that records every call, which is work the game itself never does. I want repeatable per-frame medians of draw calls, main-thread CPU and GPU-finished time, a busy frame plus a realistically played Asteroid Field round, and goals stated for each.

Today busyRound() sets up a seeded Easy round on whatever app already exists, with its rocks, foes, weapon chain, sparks and popups. frame() copies in the same 500 sparks, forces multikillTimer to 2, keeps the ship invulnerable, and runs update and draw. BM_ArenaFrameRecorded swaps in a RecordingRenderer and reads calls.size() after every frame inside the loop, keeping only the last. BM_ArenaFrameOpenGL sets up the viewport, clears, runs the frame and waits on glFinish. The benchmark library picks the iteration count. Nothing pins the game's clock, so each update probably advances by whatever time has really passed.

That is why the numbers drift. Foes move, rocks split and timers run down across an open-ended number of iterations, so a long run and a short run measure different games. A mean over those frames hides outliers, and the single calls/frame counter describes one arbitrary frame. The recording renderer also stores every call, so its timing includes bookkeeping the game never pays for. The OpenGL variant gives only the total, with no split between CPU work and waiting on the GPU.

I want to measure in clips. Each clip starts from a fresh game via setUpBenchGame(), which replaces the app outright instead of patching a long-lived one. A BenchClock is restarted at set-up and ticked 1/30 s per frame, and the run lasts a fixed number of frames. Registering Iterations as a whole multiple of the clip length means every run covers exactly the same frames, so medians compare across runs. A shared runClips helper collects the samples: draws, main-thread CPU time of update and draw, and update plus draw plus glFinish. It takes a callback that adds the game's own figures, here core.rocksTested, which has to exist and be counted on GameCore. The death-match benchmark needs the same treatment, keeping its rocks and sparks figures, so both files report alike. A CountingRenderer replaces the recorder: it only counts draws, which is roughly what a renderer without batching would send, and it keeps the counted run close to the game's real cost. Zoom becomes an argument to busyRound, because the set-up is now redone each clip and would otherwise lose it.

The busy frame is synthetic, so I also add a played Asteroid Field round. The ship cannot die, and the mouse circles it at radius 300 around (480, 480) so steering never stops. Each clip first plays 40 s, which is 1200 frames, to reach a settled mid-round state. The warm-up runs through the counting renderer so it costs little even in the OpenGL benchmark, and the previous renderer is restored before the timed frames. fieldFrameIndex resets each round so the mouse path repeats exactly.

There are edge cases. I no longer force multikillTimer every frame, since every clip starts from the same set-up. I still need to check that the banner actually shows across all 60 busy frames rather than fading partway. The sparks are still renewed each frame, because drawing ages them. Seeding with ofSeedRandom at set-up, together with the fixed clock, should make clips identical, but a fresh app still has to reach the same state, so anything it caches across clips needs a look. Iteration counts stay modest for the OpenGL runs, because of glFinish and the field warm-up.

Tests of the counting renderer should fix that it counts the draws a recording renderer would list, so the call goal stays meaningful. runClips should be checked to rebuild the game exactly at clip boundaries. The printed goals change to 300 calls, 3 ms CPU and 8 ms with glFinish for the busy frame, and 150 calls and 1.5 ms CPU for Asteroid Field, against the 33 ms budget.